Computing a capacitance matrix runs one full potential solve per conductor, strictly one after another on the calling thread. On a multi-core machine most cores sit idle, and pictures with several conductors take several times longer than they need to. I want the per-conductor solves to be able to run concurrently, with the number of threads chosen by the caller and "use the machine's cores" as an option. The matrix must be identical to the bit whatever thread count is chosen. Stopping and progress reporting must keep working sensibly. An exception from a solve must reach the caller rather than kill the program.

Today `capacitance` keeps a single `potential` grid and loops over conductors j from 1 to n. For each one it asks `stop`, calls `progress(j - 1, n)`, seeds the grid with 1 on conductor j and 0 elsewhere, and runs `solver.solve`. It then records the report, calls `solved`, notes a failure if the solve did not converge, and fills column j of `values` plus one ground charge from `conductor_charges`. The solver is built once for the geometry, and each solve is independent of the others. That independence is the need and the opportunity: the columns can be solved at the same time.

I will run rounds of `threads` solves. In each round, conductor `first + t` is solved on thread t, and the calling thread takes t = 0. Each thread gets its own potential grid, report slot and exception slot. After the round joins, I walk t in order and do exactly what the sequential loop did: record the report, call `solved`, check convergence, compute charges. Every solve is the same sequential computation, and results are consumed in conductor order. So the values, ground charges, reports, `solved` ids and potentials are bitwise the same as with one thread. I prefer this over a work queue with results arriving in any order. A queue would make callbacks fire from worker threads, or force buffering of every grid. With rounds, memory grows by one grid and one solve's work arrays per extra thread, and `solved` and `progress` stay on the calling thread. `jthread` in a scoped vector gives the join for free.

Edge cases need care. `threads` is clamped to between 1 and n. A value of 0 uses `hardware_concurrency`, floored at 1 because that call may return 0. The last round can be short, for example five conductors at two threads gives a round of one. `stop` and `progress` now fire once per round, not once per conductor. With one thread the two behaviours coincide, so I must update the option comments to say "round". An exception inside a worker must not escape the thread and terminate the program, so `solve_one` catches into an `exception_ptr`. After the join I rethrow on the calling thread, and the header should say so. With more than one thread, `solver.progress` and `solver.stop` get called concurrently, which callers need to know.

The solver's workspace pool currently keeps only one spare workspace. With several concurrent solves, all but one would allocate fresh arrays every round. I will change it to a vector of spares, so as many workspaces as ran at once are reused. I should still check that `multigrid_solver::solve` is otherwise safe to call from several threads on one instance, beyond the mutex-guarded pool.

The tests should pin down bit-identity against the one-thread run, comparing with memcmp rather than approximate comparisons. They should cover `values`, `ground_charges`, a per-call checksum of the potentials passed to `solved`, the order of `solved` ids, the failures, and each report's iterations and estimated error. Cases: three conductors with 2 and with 8 threads (more threads than conductors), and a new five-conductor picture over a dielectric block at 2, 3 and 0 threads. Progress should come once per round with done equal to 0, step, 2·step and so on, and total n. The one-thread run should still report 0 to n−1.

There is also a stop test. With two threads and `stop` returning true on its second call, the run should end stopped after exactly two solves and two ground charges. Finally, a NaN `solver.tolerance` makes every solve throw. For 1, 2 and 5 threads, `std::invalid_argument` should reach the caller. I should confirm the solver actually throws `std::invalid_argument` for a NaN tolerance before relying on that.